The benchmarks leak memory. Deleting a BlockRenderer only stops its workers, and the Instruments it created are never freed. It also exposes its row clock as a public member that callers read and write directly. The renderer should own and release everything it builds, and callers should be able to ask it how far rendering has progressed without touching its clock.

Today the BlockRenderer constructor allocates each Instrument, the RowTables and the scheduler with raw new, and a rowOfBlock array with allocateArray. The destructor only deletes the scheduler, which is why the whole-piece benchmark notes that the Instruments are never freed. Callers also reach straight into the renderer's clock. renderAhead takes a RowClock, the time-to-first-sound benchmark reads clock.totalFrames and clock.framesRendered, and the excerpt renderer overwrites the clock and songPosition by hand for loops and cold starts. I'm moving ownership to unique_ptr, so the destructor becomes defaulted. I'm also putting the clock behind accessors: framesRendered(), a static totalFrames(), startAtRow, loopRows, and a lastBlock cue that reports restarts.

In this file, renderAhead now takes the renderer itself. The benchmark reads framesRendered() and BlockRenderer::totalFrames(), and the outdated comment on delete goes away. The player's main and the excerpt code need the same updates. A test should pin down that repeated construct-and-delete cycles leave nothing allocated, and that the prerendered frame count matches what it was before.